Several prompts in the design programs each hand-roll the same "press 0 or 1" key loop: print a prompt, read a key, treat Esc as cancel and Enter as a default. The copies should share one choice question so Esc, Enter and refused keys behave alike everywhere, with no user-visible change.

In DesignProgram::DrawOptions I loop on PromptLine, print "0 = Without   1 = With Decl. Lines   ", and read GetKey. Esc returns true and leaves DeclLinesFlag alone. Enter counts as '0'. '0' or '1' sets the flag. Any other key asks again. saveDesign, askLoadOrDelete and SurfaceDialProgram's DialTypeChoice each have their own copy of this loop, differing only in the prompt, the top key, the Enter default and which keys are refused.

I move them all onto askChoice with a KeyChoice. DrawOptions becomes a single call: if a choice comes back, DeclLinesFlag becomes whether it equals 1, and the function still returns true. For this to hold, KeyChoice probably needs to default to a top key of 1 and an Enter answer of 0, and I need to check that before relying on it. The old ProgramBase::askNumber also goes, because the latitude questions now go through askField. I still need to confirm that nothing else calls askNumber. A test should pin down that, in DrawOptions, Esc keeps the flag, Enter clears it, 1 sets it, and a key such as 2 is ignored.